The OpenFOAM reader only handles a case whose mesh is one uniform hex block numbered x fastest. It sizes the grid from the blockMeshDict counts, and it fails on cases with graded blocks or with several blocks that tile a box. Many real cases, including OpenFOAM's own tutorials, are built that way. The reader should take such meshes as they are: place cells at their true centres, return values in grid order, report which axes have uneven cell widths, and rely on the mesh itself rather than on a blockMeshDict that may be missing or wrong.

Today the header describes cells on a single uniform block, and the reader trusts the blockMeshDict. Per the old tests, a missing dictionary gives DataNotAvailable and counts that disagree with the points give FormatError. OpenFOAM's cell numbering matches the grid order only for one uniform block. Once there is grading or several blocks, cell k is no longer grid index k, and the cell widths differ along an axis. So I need a permutation from mesh cell to grid index and the face positions on each axis, both derived from the mesh geometry.

I am keeping the fast path. When the dictionary holds one hex whose simpleGrading is exactly (1 1 1) and which matches the mesh, the existing layout works, and `cell_order` and `cell_edges` stay empty. Otherwise the grid comes from the mesh. `grid_index` hides the difference: it returns the cell itself when `cell_order` is empty and looks up the permutation when it is not. The reshape and read paths probably need to go through it. I'm splitting grid construction into `single_block_grid`, which may give nothing, and `mesh_grid`. I'm also adding a per-axis `uneven` flag and an `evenly_spaced` override, so derivative code can tell when it must work from the cell centres rather than a constant step. Axes at index 3 or above count as even. Nothing should be sized from the dictionary counts, so huge bogus counts must not allocate.

The Python binding has to expose `cell_order`, `cell_edges` and `evenly_spaced`. Tests should pin three things. First, a missing dictionary, counts that are not the mesh's, and a graded hex written over a uniform mesh all give the same 8×12×4 grid, spacings and values as the original. Second, a missing points file is still DataNotAvailable. Third, real tutorial cases read correctly, checked against field files parsed by hand.